The balance chart panel cannot be translated. Its title, the Adjusted switch, the Fit button with its tooltip and accessible name, the Range picker and its window labels ("1M" through "All"), the empty-state titles, the chart's accessible name and the "Show as Table" menu entry are all fixed English text. Translators never see them, so a localized build still shows this panel in English. Every one of these texts should reach the translation catalogues and appear in the user's language. The range values saved in the settings must stay the same, so existing preferences keep working.

Right now every user-facing string in BalanceChartView apart from the range labels is a QStringLiteral. That covers the "Balance Over Time" title from makeTitle, the "Adjusted" switch and its tooltip, the "Fit" button with its tooltip and accessible name, the picker's "Range" caption, "No data in range" and "No entries yet", the "Balance chart" accessible name and the "Show as Table" context-menu action. lupdate only collects strings marked with tr() or a translate macro, so none of these reach a catalogue. The plan for most of them is simple: make each one tr(). Object names such as "adjustedSwitch", "fitButton" and "rangePicker" stay as QStringLiteral, because they are identifiers and not text the user reads.

The range labels take more thought. rangeLabels() builds the picker entries straight from DateRange::allCases, converting each rawValue() string_view to a QString. Those raw values matter in two places: the user sees them, and the settings store them. I must not translate the values themselves. Only the label shown in the picker should change, and the raw value keeps its current form in the settings. So I run each raw value through BalanceChartView::tr() when building the label. A translated build then shows local words, and an untranslated one shows the same "1M" … "All" as now.

Calling tr() on a runtime value causes a problem: lupdate never sees a literal, so nothing ends up in the catalogue. I could add a switch over DateRange that returns tr("1M") and so on. That would mean a second copy of the case list, and it could drift from allCases. Instead I add a small array of QT_TRANSLATE_NOOP entries in the "BalanceChartView" context. It holds "1M", "3M", "6M", "1Y", "5Y" and "All", and exists only so the extractor picks them up. It gets [[maybe_unused]] because no code reads it. The lookup itself stays a loop over allCases. rawValue() returns a std::string_view, which need not be null-terminated, so I copy it into a std::string before passing c_str() to tr().

Because makeTitle and rangeLabels are free functions in the anonymous namespace, they have to call BalanceChartView::tr explicitly. That keeps their strings in the same context as the constructor's. This only gives the context "BalanceChartView" if the class declares Q_OBJECT. The header needs a look: without the macro, tr() would resolve under a base class's context and the catalogue entries would not match. The Fit tooltip mentions "$0". Translators will see it as part of the string, which is acceptable. The accessible description copies fitButton_->toolTip(), so it is translated along with the tooltip.

Other parts of the app are getting the same treatment. The chart's own series names, the stats rows, the import preview column titles and the CSV dialog texts are all switching to tr() or QT_TRANSLATE_NOOP. This panel should follow the same pattern, with a NOOP table for fixed words and tr() at the point of use. The default selection is still the last index ("All"), and the empty-state choice between "No entries yet" and "No data in range" keeps the same condition. Only the wording goes through tr().

A test should pin down several things. With no translator installed, the picker shows exactly the raw values of DateRange::allCases in order, and the title, button, switch and empty-state texts are unchanged. With a test translator loaded for the "BalanceChartView" context, the picker labels change while the stored range setting still holds the raw value. It is also worth checking that every raw value in allCases appears in the NOOP table. If a range is added later without a matching entry, it would show untranslated.